Rotating images is slower than it should be on large inputs. The nearest-neighbour path walks the result in flat row-major spans, so the source pixels each worker reads jump around the image and fall out of cache. The 8-bit bilinear path does inside tests, clamps and edge handling for every pixel, even where a whole stretch of a row lies entirely outside the source or entirely well inside it. We want both paths to walk the result in cache-friendly tiles and to skip per-pixel tests where a row stretch is known ahead of time. The output must stay byte-for-byte identical to what it is now.

Today the row kernel set exposes three entries: `nearest_span` over a flat range of pixel indices, `right_angle_row`, and `bilinear_row` for one row. The caller hands nearest work out as spans of whole groups of k = 16 / pixel bytes. The bilinear path already goes through the result in tiles of BAND_ROWS by STRIP_PIXELS, but it calls `bilinear_row` once per row. For 8-bit samples `bilinear_row` sends every pixel through `byte_bilinear`, which tests and clamps each pixel.

For nearest I want the same tiling as bilinear, but the group partition has to stay the one a row-major walk from pixel 0 would make, so the results and counts do not move. A tile therefore owns the groups whose first pixel lies in its columns and rows. The first group start in a row is x0 + (k - (row + x0) % k) % k. A group that runs past the row's end carries on into the next row, since result rows are contiguous. Its pixels then need positions computed from their own row, so I use a `source` lambda instead of stepping. The stepped walk along a row uses wrapping fa and fd, as the CPU does. Stores need care. A 16-byte store would write into another tile's pixels, so a full store is allowed only when the next group is still in this tile's row (x + k < x1 and x + k < ow). Everything else goes through the exact store. Together with this, tiles can be processed in any order. The last total mod k pixels are written one by one and counted as tail. The group is built with `GroupRegisters<P>` from a shared helper header, which I include here and in the transform rows as well. I templatize on P (1 to 4) and dispatch on `job.pixel`.

For 8-bit bilinear, the input coordinate along a row is a correctly rounded monotone function of x. The two end pixels of a span therefore bound every pixel in it. I split each row into spans of 64 pixels and classify each span. If both ends fail the inside test on the same side, the whole span is fill. If both ends sample in [0, size-1) on each axis, and the furthest lower-row 8-byte load stays within width*height*pixel, the span is interior. Anything else, NaN included, is mixed and goes to `byte_bilinear` unchanged. Interior groups of eight compute floor as trunc, which holds because the lanes are non-negative. They get integer offsets through the 2^52 magic-add trick, which is exact because the offsets are whole numbers below 2^31. Values land in (-1, 256), so trunc followed by the low byte reproduces the saturated truncation. The bytes are then interleaved into the result by precomputed shuffles held in `InteriorRow`. For P=3 the 24 bytes are stored as one 16-byte store plus an 8-byte memcpy, so nothing is written past the group. Pixels left over at the end of an interior span fall back to `byte_bilinear`.

I considered widening `byte_bilinear` itself. I rejected that because the per-span decision keeps the general path untouched for edge regions and only adds a fast path where it can be proven equivalent.

Around this, the struct `RotateRows` gains `bilinear_tile` and `nearest_tile`, with their function-pointer types. Every row set has to fill them in, the scalar one probably included, and that still needs a look. The caller in `sampled` switches nearest to tiles.

Tests should compare the tiled nearest output and its blocks/tail counts with the span walk for every pixel size. The cases that matter most are widths not divisible by k, groups wrapping across rows, tiles narrower than a group, and a total that is not a multiple of k. For bilinear, rotations should produce spans that are fully outside, fully interior, and straddling the edges, plus `pa` and `transform` jobs and 3-byte pixels. All of these must match `byte_bilinear` byte for byte, and nothing may be written outside the tile's pixels.